The tolerance worst case walks a grid of capacitor and inductor factors in two places. One place stops at the first miss. The other keeps the largest ripple and the factors that produced it. Each place builds its own off-value ladder: it scales capacitance and damping capacitance by the capacitor factor and inductance by the inductor factor. Because the scaling is written out twice, the two can drift apart. For example, one might forget the damping capacitor, and the two answers would then disagree quietly. I want one definition of "the ladder at a grid point" that both use, with unchanged results.

Today Meets_in_worst_case and Worst_ripple each loop i and j from 0 through Tolerance_grid_steps. Each copies the ladder and scales capacitance and damping_capacitance by Tolerance_factor(options.capacitor_tolerance, i) and inductance by Tolerance_factor(options.inductor_tolerance, j). They then call Ripple on the copy. The first returns false as soon as a ripple is not at or below target, and the negated comparison also catches NaN. The second keeps the maximum ripple along with its c and l. The scaling is identical in both, but it is spelled differently. Worst_ripple hoists c out of the inner loop, and Meets_in_worst_case calls Tolerance_factor three times per point. Nothing ties the two copies together.

I will add a small function in the anonymous namespace that takes the ladder by value, applies the i-th capacitance factor to both capacitances and the j-th inductance factor to the choke, and returns it. Both loops call it. I considered a visitor that walks the grid and hands back each point, but the two callers stop under different conditions: one stops early, the other always finishes. A plain value function keeps each loop readable without turning either into a callback. Worst_ripple still has to report the factors themselves. It will recompute them with Tolerance_factor only when a new maximum is found. That costs a little duplication, but the factor function is cheap and the extra calls are only made on improvement. Starting worst.ripple_out_v at -1 still makes the first point win. The strict greater-than keeps the earliest point on ties, as before.

Behaviour should not change at all. The existing tolerance tests, which now share an Analysed helper with the analysis tests, should pass unchanged. A useful pin is that at any grid point the damping capacitor carries the same factor as the main capacitor. Another is that the factors reported by Worst_ripple reproduce its ripple when they are fed back through Ripple.